Two content-stream readers each repeat the same loop: pull tokens from the lexer, stash non-operators as operands, act on each operator, then clear the operands. Give the lexer one way to hand back an operator together with its preceding operands, so the readers stop duplicating that logic.

Right now ReadWordGlyphs calls lexer.Next() in a loop. Each token is checked with Lexer::IsOperator, and anything that is not an operator goes into operands before the loop continues. When an operator arrives it is handled, and operands.clear() runs at the bottom of the loop. WithOwnTexts does exactly the same thing. The duplication is fragile because the clear sits at the end of the body. It is easy to misplace, and an early exit skips it. I'll add NextOperator(operands) to the lexer. It clears operands, gathers tokens until it hits an operator, and returns that operator. Both callers then loop over it directly.

I have to keep the behaviour at end of input intact. When no operator follows the last tokens, NextOperator returns nullopt and leaves those trailing tokens in operands. ReadWordGlyphs depends on that for its check "!operands.empty() || word.glyphs.empty()", which rejects the input. Tests should cover trailing operands being rejected and operands being reset between operators.